The test support code (the run-program header, the temp-folder helpers, the hex helper, the reader tests) uses a four-space style with braces on their own lines. That clashes with the two-space style used elsewhere. Bring these files into line so diffs stay readable and the formatter stops complaining. Behaviour must not change.

Today the run_program header indents the ProgramResult members by four spaces, with comment columns aligned to that. It puts the run_program parameters one per line, aligned to the open parenthesis, and the closing namespace comment has a single space before the slashes. The sibling headers and sources follow the same pattern. That includes the access labels at column zero in TempFolder and the pointer star next to the name in to_hex. I am reformatting to two-space indentation with labels indented one space. Wrapped parameter lists will break after the open parenthesis with a four-space continuation, and there will be two spaces before trailing comments.

The edit is purely whitespace and layout. Every declaration, default argument (empty extra_environment, empty working_folder) and comment text stays the same, so callers and the link are unaffected. The other support files get the same treatment, so the formatting stays consistent. Nothing new needs a test. The existing tests should simply build and pass as before, and running the formatter again should leave these files untouched.